Reading a competition configuration writes the set's configuration cache to disk right away, so the frame stalls on file I/O. The disk part of that write should happen off the frame, the old cache must survive a failed write, and callers must still learn whether the write succeeded.

Today Wettbewerb_Config_Eintrag_Lesen calls Spielstand_Config_Speichern, which builds the header and has bloecke_schreiben serialize the registered modules and write the file in one synchronous step. That is the stall. The module serialization reads live state, so it has to stay on the calling thread. Only the packing and the file write can move. So I collect the blocks into memory with module_schreiben now and hand them to the writer thread, which writes a temporary file, syncs it and renames it into place. I keep the synchronous function and pull the header building and the error reporting into shared helpers.

Writes must stay in order, one at a time. So saving, loading and deleting a cache must first wait for the write in flight. The waiting function keeps the outcome of the last handoff. If a module fails before handoff, that counts as a failure too. Wettbewerb_Config_Cache_Geschrieben has to wait and combine that outcome, and its doc comment needs updating. Tests should check that a failed background write leaves the old file intact, that a second save waits for the first, and that a module refusal returns false and nothing is handed over.